Two randomized test helpers each keep an identical copy of the logic that picks coordinates on whole, half and quarter pixels, or leaves them unrounded, so that rounding ties come up. They should share one definition, so the tie-producing behaviour cannot drift apart between the tests.

Today RandomWorld::coordinate in the soldier simulation test draws a uniform value in the range. It then picks one of four cases at random: std::round(v), std::round(v) + 0.5f, std::round(v * 4) / 4, or v unchanged. RandomPieces::coordinate in the graphics test body repeats the same switch word for word. Duplication like this invites one copy getting tweaked, say a new eighth-pixel case, while the other silently keeps the old distribution. I'm moving the logic into a shared worldgen helper, tie_coordinate, that takes the engine and the bounds. Both wrappers then just forward rng_, lo and hi.

Passing the engine in, rather than having the helper hold its own, keeps each test's seed-driven sequence under its own control. Whether the sequence stays bit-identical depends on the helper drawing in the same order: the uniform value first, then the 0–3 case pick. I need to check that against how uniform and pick are defined in each class. The type of rng_ must also match in both classes. Note that the rounded cases can land slightly outside [lo, hi], and hi + 0.5 can exceed the upper bound. That behaviour already exists and I'm keeping it. A small test of the helper should pin that every result is an integer, a half or a quarter, or an unrounded value, and that a fixed seed gives a fixed sequence.